The Cairo drawing helpers already guard against NaN and infinity, but very large finite numbers still get through. Examples are a 1e300 translate, a rectangle at 1e12, a stroke width of 1e300, or text placed at 1e9. Values like these can push Cairo into an error state that spoils all later drawing. They should draw nothing, and the context should stay usable for what follows.

The existing guard test covers only non-finite values. Cairo keeps coordinates in a limited fixed-point range and rejects transforms it cannot invert. So a finite but huge translate, scale, path point, line width or clip can still set an error status on the context, and after that every later draw fails silently. I want the helpers to treat "too large to represent" the same way they treat non-finite input. The transform and clip helpers should report failure with a false result instead of applying the value. Fill and stroke should skip paths whose geometry Cairo cannot hold. Text drawing should skip an origin that is out of range. Checking once at each helper boundary means callers don't each need their own range checks. The inner path code probably needs a shared bound for this.

A rejected clip is a special case. Content drawn inside that guard should end up clipped away, not unclipped, so the safe result is to draw nothing. Once the guard restores, drawing works again. The test should run all of these cases on one surface: huge translates and scale, a far rectangle, a very wide rectangle that is both filled and stroked, a stroke with a huge width, text far off the surface, and a fill under a rejected clip. It should then fill one small rectangle after a sane translate(1, 1). The test asserts that the context is still healthy and that exactly 4 pixels are inked.